Lengths from the input file are turned into metres in many places across the code, each writing its own `* scaleFactor` (or a copied local `u`). The absorption map in ComputeMaps does the same. I want one shared conversion used wherever physics is computed, so that all code paths convert lengths the same way and in the same precision.

In ComputeMaps the absorption scale is 4π/λ·dz·scaleFactor/(nx·ny). It casts dz to TExtended and then multiplies by scaleFactor by hand. The beam setup, the field generator, the flux computation and the spectral grid each do the same multiplication in their own way. Some go through a local `u`, some multiply by scaleFactor directly. TGridParms is gaining a ToMetres member that returns length·scaleFactor in extended precision, and the other call sites move to it. This one should move too, so no site is left with its own copy of the unit handling.

The value should not change: TExtended(dz)·scaleFactor and ToMetres(dz) both promote dz to extended precision before the multiply. The lambda > 0 guard that yields zero stays as it is. I also update the header comment so it says λ and dz are in metres and no longer names scaleFactor. A test should check that absorbed power per slice matches the old value for a grid with scaleFactor ≠ 1, and stays zero when there is no incident field.